If the settings file is truncated, emptied or deleted by something else while the app is running, the next setting the app saves can wipe out every other preference. The broken file is correctly kept aside for inspection, but the file written in its place holds little more than the one key just changed, so the interval, the CPU display choice and the rest silently revert to defaults on the next launch. A save should keep everything this process knows, whether the file on disk is intact, missing or damaged, and still leave exactly one copy of the damaged file for the user.

Today `UserDefaults::write` re-reads the file through `load(onDisk, true)` so that it can merge in what other processes wrote, and then calls `apply(onDisk)` before building the JSON from `onDisk`. `load` returns a bool that mixes several outcomes. It returns true when the file does not exist, when it parsed, and when a corrupt file was renamed to `.corrupt-<timestamp>`. It returns false when the file cannot be opened or cannot be moved aside. In the missing and set-aside cases `onDisk` is empty, so the merge base is empty. `apply` then probably overwrites the in-memory values with that empty map, and the file that gets written back has lost every key except, probably, the one being set. That is the cause: a single true hides the difference between "here is the disk state" and "there is no usable disk state".

I want `load` to report which of these happened, using a small private enum of Loaded, Missing, SetAside and Unusable. `write` can then switch on it. When the file loaded, it merges as before. When the file is missing or was set aside, it starts from `m_values`, so the rewrite rebuilds the file from what this process holds. When the file is unusable, it still bails out without saving. I could keep the bool and compare `onDisk` against empty, but an empty map is also a valid, legitimately empty file, so that would guess wrong. The `setAsideWhenBroken` parameter is true at every call site in this file, so I drop it, and setting aside always happens. `reload()` only wrapped `load(m_values, true)`. I remove it from the class and its header, but I still need to check that nothing else calls it. The constructor ignores the result as before.

Some edge cases matter. An unreadable file that cannot be renamed must still never be rewritten in place, and the Unusable path keeps that. A file deleted outright is rebuilt from memory rather than left holding a single key.

A test should set two keys, tear the file by hand into partial JSON, and then set a third key. A fresh store reading the path should see all three values, and the directory should contain exactly one `settings.json.corrupt-*` file.